The measurement program keeps no traceability record. Nothing says who ran a measurement, on which workstation, or with which program version. Nothing marks a run as finished. Changes to the press constants between starts are not noticed, and neither is zeroing of the load offset. A run left open after a crash stays open. When the settings cannot be saved, a message box appears and nothing more happens, even on a close by a signal, where the box keeps the program alive. Problems writing the log itself are invisible.

The main window should record and surface all of this. A failing trace must never stop measuring.

Today the main window opens the database in FormShow and starts acquisition. StopAcquisition waits for the thread and deletes it. Nothing marks the press or CBR runs that were open as ended. The two zeroing buttons set ZeroOffset (Button2Click sets it to 0.0, Button1Click subtracts the typed value), and no record of either change is kept. The FormStorage failure lambda only calls TMessages::showFailure. That fails in two ways: a write failure never reaches the log, and on CloseOnSignal the modal box blocks the exit. m_log has no way to tell the user that the log itself is in trouble.

The data module side is taking shape. TdmMain gains traced() and traceProblem(), which are set in checkSchema through TTrace::ensure. It also gains setContextSource, so StartRunAt can write the run context in the same transaction, and EndRun seals a run. So the main window needs one context object that the recorders and the data module share. I'll hold a TRunContextSource member built from QCoreApplication::applicationVersion(). The same pointer goes to m_dm, to the press channel, and into the TServerWriter factory lambda. Capturing &m_runContext there is fine because the recorder is owned by the window.

At start, after dbNUV.Open() succeeds, traceAtStart checks traced() first. If tracing is off, it logs traceProblem() and returns, since a database that cannot take the trace still records measurements. Otherwise it reads the current press settings and compares them with the last constants stored for this workstation using TTraceStart::compare. A change goes to the audit trail, and a notice goes to both the status line and the log. Then it seals runs this workstation left open. Any Exception is logged, never thrown, because trace failure must not block measuring.

auditChange opens its own transaction with a TTransactionGuard and skips when disconnected or untraced. A write failure becomes a log line naming the action. I use this for both zeroing buttons. Button2Click takes the old value with std::exchange, and Button1Click captures `before` ahead of subtracting. Both values are formatted with 'g', 15 so the trail keeps full precision. In StopAcquisition, after thread->wait(), I call m_recording->EndRun for each positive PressRunId and CbrRunId. Failures are caught as std::exception and logged through a logLine helper that swallows everything, since the log holds its line until it can write.

SettingsSaveFailed builds the SettingsError, writes it to the log under "fileErr", and puts a "settings" notice in the status line naming m_paths.settings() and the cause. It shows the box only when m_closingOnSignal is false. m_log.Trouble is wired in buildStatusLine to a "log" notice. In the destructor I clear Trouble before anything else goes away, because the status line widget dies before the log's final line is written, and the callback would otherwise touch a dead widget.

Tests should cover these cases. A settings save failure during a signal close produces a log line and a notice, and no dialog. A zeroing writes an audit entry with the before and after values. Stopping acquisition seals both open runs, and a failed seal is logged without throwing. An untraced database logs its reason at start and still records. Changed constants since the last start produce the notice. A run left open by an earlier session is sealed at the next start.